Printer Setup in the File menu does nothing today. Print and Printer Setup are enabled only when the system reports a default printer, yet the program keeps no printer of its own. Table windows also don't behave as real tables in the shell: their Edit menu items (cut, copy, paste, undo, redo) never reflect what the table can actually do. I want Printer Setup to open a working printer dialog, and Print and Printer Setup to be enabled exactly when the program has a usable printer. The table's editing commands should be enabled according to the table's own state.

Right now `printer_available` asks the system for the default printer by calling GetDefaultPrinterA with a null buffer and checking whether the size comes back nonzero. `frame_command` drops kCmdPrinterSetup into the group of commands still waiting for a subsystem, together with the two export commands, so the menu item does nothing. `menu_context` fills in graph and text-block state for the active child. For a table window it sets nothing about editing, so the grid cut, copy, paste, undo and redo flags stay at whatever `MenuContext` defaults to, probably false.

The printing module now holds one printer context for the whole program. It is created at startup with `init_printer` and freed with `release_printer`. So the menu should ask that module rather than the system. I'll make `printer_available` return `printer_availability() != 0`. That keeps the answer in step with whatever Printer Setup chooses, not with the system default, which could differ or be unusable. Printer Setup then becomes a direct frame command, `printer_setup(app().frame, client)`, instead of being left among the commands that do nothing. The setting belongs to the program, not to one window. Passing the MDI client probably lets it refresh the open children after the printer changes. Print stays forwarded, because the graph and table procedures each handle it with `print_graph` and `print_table`. Only the export commands remain unowned, and the comment should say that.

For tables, the table subsystem now owns the window procedure through `table_window_message`. I can ask it for `table_grid_abilities(child)` whenever the active child's kind is kTableWindow, and copy its five flags into the context. The header comment for `printer_available` needs updating to match. A test should check three things. With no printer context, Print and Printer Setup are disabled. Printer Setup works no matter which child is active, or with none open. Each table edit item follows the matching grid ability.